When a motion config scene lists several clips that show the same frame pack, each clip reads the pack from disk on its own and keeps its own copy of the frames. The frames are then converted once for every clip. Scenes often show several parts of one pack at once, so load time and memory grow with every repeat. Clips of one pack in a scene should share its frames, read and converted once.

Right now CAnimScene::ReadClips calls LoadClip in a loop. Each call builds a fresh CAnimClip, and its ReadFramePack opens the pack file and fills its own vector of CFrameImage. Nothing carries over from one clip to the next, so a pack named three times is read three times and its frames are converted three times in ConvertFrames. My plan is a per-load shelf that lives for the span of one ReadClips call, keyed by path and depth, because a pack read at a different depth gives different frames. ReadClips owns the shelf and passes it to LoadClip. LoadClip hands it to the clip with UsePackShelf only for the duration of Load, then clears it, so no clip keeps a pointer to a shelf that has gone out of scope. I chose this over a scene-wide cache that lasts beyond the load because it keeps the lifetime obvious.

The clip's frame list becomes a shared_ptr. GetFrameCount, FindFrame and Clear then need to handle a null list, and ConvertFrames has to leave frames alone that an earlier clip already converted. A pack goes on the shelf only once it has been read in full, so a read error never leaves a half-read pack there. If shelving runs out of memory, a later clip simply reads the pack again. One existing fault-injection test relies on the second clip reading its pack from disk, so it has to use a second pack file. A test should pin down that the read-failed message names that second pack.